The test scratch directory only builds on hosts that provide POSIX mkdtemp. File tests that should hold on every host cannot run elsewhere. Each test still needs its own fresh, empty directory under the host's temp directory, made using only standard C++.

The ScratchDirectory constructor builds a "trelvan-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp from stdlib.h and throws runtime_error if mkdtemp returns null. Everything else in the file is standard C++, so that one call is what ties the helper to POSIX. It matters now because the buffered-handle model test and the rename test are moving into a file meant for every host implementation.

Standard C++ has no mkdtemp, so I do what it does myself. I seed an mt19937_64 from random_device and format the name as "trelvan-" plus 16 hex digits, which fits well inside a 32-byte buffer. Then I call std::filesystem::create_directory. It returns true only when this call made the directory, so a name already taken by a directory gives false, and I try a fresh name. After 100 failed attempts I throw. A plain name check followed by creation would leave a window in which another process could take the name. Tests should show that each construction gives a distinct, empty directory and that the shared tests run on it.